A camera swapped at a slot while its attempt is still running is mistaken for the camera that left. If the old camera is pulled and another plugged in between two looks, the finished job's result is credited to the new one. A success marks the slot done, so the newcomer is never flashed. A failure is retried as if it were the same camera. Each new plug should get its own fresh attempt. To prove this, the station's ports, attempts and time also need to be replaceable by a test's own, instead of always being the machine's.

Today `Station` builds everything it touches by itself. It constructs a `PortWatch` from folders it works out in `foldersToWatch`. It asks `portPresent` and `portsIn` directly, creates each attempt as a `std::make_unique<StationJob>`, and measures time with `std::chrono::steady_clock`. None of that can be driven from a test, so the timing-sensitive paths in `reap` and `run` are hard to exercise. I want them covered because one of them is wrong.

The fault is in `reap`. It decides whether to try again, and whether the slot is done, from `slot->present` and whether the outcome was `DeviceGone`. Suppose a camera is pulled and another plugged in while a job runs, and both happen between two scans. `seen` reports the slot going and coming back. That resets `attempts` and clears `plugDone`, yet at reap time `present` is true again. If the job ended without `DeviceGone`, the slot looks untouched. A success then sets `plugDone`, so the new camera is never flashed. A failure is retried and reported to `state_.ended` as non-final, as though it were still the old camera's attempt.

My fix is to count comings. Each time `seen` marks a slot present, I bump a `plug` counter. When `startWaiting` begins a job, it records that value in `jobPlug`. In `reap`, "same plug" means present and `plug == jobPlug`, and that replaces bare `present` both in the retry condition and in `plugDone`. If the camera was swapped, the attempt ends as final for the camera that left and `plugDone` stays false. The next `startWaiting` then begins a fresh attempt with attempts already reset. I considered comparing ports instead, but in fixed-slot mode the port does not change on a swap, so a generation count is the only reliable signal. The `gone` path keeps its rescan and its reset of attempts to zero.

For testability, I pass `Station` a small bundle of references: ports, a job factory and a clock. Port presence, listing and change-waiting go through the ports object. Jobs come from a factory that returns the abstract `SlotJob` interface, and `StationJob` becomes one implementation of it. Time comes from `Clock`. The folder logic leaves `Station`; the machine's port watcher probably needs it now and takes the plan for that reason. I chose references over owned members so that a test keeps its fakes and can poke them while the station runs. The catch is that every caller has to own these objects and keep them alive longer than the `Station`. The bench harness and the station command both need updating. In the bench harness the member order matters, because `jobs_` is built from `plan_` and `state_`.

Edge cases I want to check: a swap that ends with `DeviceGone` still goes through the existing gone path. A pull without a return leaves `present` false, so `samePlug` is false and nothing changes from before. `plug` wraps only after an absurd number of plugs. The stop path's loop of reaping while waiting on changes now waits through the ports object instead.

Tests should use fake ports and a fake job. In the first, a job is in flight, the port goes absent and present again between scans, and the job then succeeds. I expect a new attempt to begin for the slot. A second case does the same with a failing job and expects the ended report to be final rather than a retry. A third case with an unchanged plug confirms that retries and `plugDone` behave as before. A fake clock can pin down that `run` rescans once a second has passed without a change.